When the lattice view repaints only part of itself, such as the playhead's narrow strip, a few changed cells, or a corner of the header, the pixels it leaves must be exactly the ones a full repaint would give. Today the partial path walks the whole scene again for every rectangle of the update region, and I do not trust it to match a full paint. I want a partial paint that is pixel-identical to a whole one over the area, and that costs one pass over the scene however many rectangles the region holds. A playing view repaints constantly, so both points matter.

Today `paintLattice` defines a `paintPart` lambda. When `area` is empty it runs once over the whole window. Otherwise it runs once per rectangle of the region. For each rectangle it saves the painter, intersects the clip with that rectangle, fills it with the background, and then goes through the header, every row's lane and label, every cell and the playhead. Each item but the playhead, grown by `kLatticeRepaintMargin`, is tested against that single rectangle, and then the painter is restored.

That costs too much and is hard to reason about. A QRegion can break a simple update into many bands. Every band means another loop over all rows and cells and another setup of the header text. Any item that crosses a band edge is rasterised once per band, clipped each time. Layering `Qt::IntersectClip` on top of whatever clip the caller set, with save and restore around every band, is also a poor base for the promise that a partial paint equals a whole one. I would rather draw once and let a single clip decide which pixels land.

So I drop `paintPart` and paint in one pass. `inArea` now tests the grown rectangle against the whole region with `QRegion::intersects`. That needs an integer rectangle, so I take `toAlignedRect()` of the grown QRectF, which rounds outward and cannot lose a pixel at the edges. The background is filled once: the whole `p.window()` when `area` is empty, otherwise each rectangle of the region. After that the header, lanes, labels and cells are each drawn at most once, and only if they reach into the region. I considered keeping one clip per rectangle and just sharing the item tests, but then the repeated rasterisation stays. Testing against the region as a whole is simpler and does less work.

The catch is that `paintLattice` no longer clips anything itself. An item that touches the area is drawn in full, so the caller has to clip to `area`. A widget's paint event probably clips to the event region already, but I still need to check every caller that passes a non-empty area. The empty area still means "paint everything". The header test stays as it was: it covers the full width down to the first lane's top, or the whole window height when there are no rows. The playhead is still drawn on every call when `withPlayhead` is set, unconditionally, the same as before.

A couple of edge cases need thought. An item that sits exactly on a region boundary is covered by the margin together with the outward rounding. Overlapping rectangles cannot double-paint, because a QRegion's rectangles do not overlap and each item is now drawn once.

The test should make the promise concrete. Build a real scene with `layoutLattice` and paint it whole into one image. Paint it again into a second image, blacken a region of several rectangles in that second image, and repaint only that region with the clip set to it. Then compare the two images pixel for pixel. The region should include a thin vertical strip like the playhead's, a block covering cells and a label, and the header's corner. Black is a good choice for the wiped area, because any item the new path misses shows up as a mismatch. If an item were painted twice, or painted without the clip, the antialiased edges would differ and the comparison would catch that too.